The plot setup tab is missing from the host program: the "Plot Setup" menu item is disabled and its tab cannot be shown. It should be toggleable from the menu, show the plot windows, and have its settings, such as per-channel units, saved with the host configuration on exit and restored the next time that configuration is loaded.

Today the host exits by writing its configuration file and a "Last.plt" entry into it, but nothing plot-related persists, and the menu's MenuPlotSetup item is just greyed out. I'm wiring a plots component into HostProgram, adding the TSPlotSetup tab to TabContents, and making the menu item a checkable toggle that decides whether tab 7 is visible. Kept data packets probably need to feed the plots through a listener on the stream, so the plots see what is logged.

For persistence I keep the plot setup in a file beside the configuration rather than inside it, so the existing numbered config lines stay as they are. In the exit test I type "deg C" into EDUnits[3] on a fresh ConfiguredHost, give it a no-op onQuit, and click Exit1. Then I check that Last.plt exists in the same directory and that a second host loading the same .qvh reads "deg C" back. The window test should confirm each plot window has a widget.